When saving a JPEG fails because the output device cannot be written, for example a full disk or a dropped network share, the error the user sees is only libjpeg's generic write-failure text. The operating system's actual reason is lost. The JPEG encoder's error message should report what the device said about why the write failed, so users can act on it. It should keep the library's own message for every other kind of failure. This brings JPEG in line with the other image writers, which now surface the device's reason.

Today the custom libjpeg destination manager writes its buffer to the QIODevice in qtEmptyOutputBuffer and in qtTermDestination. When the write count differs from what was asked, it calls ERREXIT with JERR_FILE_WRITE. That long-jumps back through the error manager, and the only text left to report is whatever libjpeg formatted into d->err.message. BwJpegEncoder::errorMessage() returns exactly that, so the QIODevice's errorString(), which carries the real cause, is never read.

My fix is to capture the device's errorString() into a QString member on QtDestinationManager just before each ERREXIT. Then errorMessage() returns that string, converted with toLocal8Bit since the method returns a QByteArray, whenever it is non-empty, and falls back to err.message otherwise. I store it on the destination struct rather than in the error manager because the destination already holds the device pointer and is reachable from cinfo->dest. This mirrors what the PNG path does with its IoState. Unlike the TIFF path, I have no need for a thread_local, because libjpeg hands each callback its own context. I am not changing the ERREXIT calls themselves, because the long-jump is still what unwinds the encoder.

On edge cases: a device can fail a write and still report an empty errorString(). In that case the check falls through to libjpeg's message, which is the right fallback. The struct needs <QString>. A test should hand the encoder a device whose write() fails with a known error string. It should then check that errorMessage() returns that string for a failure during buffer flushing and also for one in the final flush. It should also check that a non-I/O failure still yields libjpeg's text.